The start-mixture and condition checks in the conditions module take the whole project object, even though each one only needs part of it: the substances, the reactions, the process conditions or the working environment. Because of this, a function's signature does not say what data it depends on. The checks also cannot be run against a partial state without building a full project. I want each check to declare only the parts of the project it actually reads. Behaviour and messages must stay exactly as they are today.

Right now XiVorgabePruefen, KxVorgabeBerechnen, Sonderfall, MinimaleAnfangsmengen and the smaller helpers all take a const shell::Projekt&. I want to narrow them to shell::Komponenten, shell::Reaktionen, shell::Bedingungen and shell::Arbeitsumgebung, depending on what each one reads. XiVorgabePruefen needs the start amounts (Komponenten), the working matrix (Reaktionen) and probably the rounding or line-break setting used in its message (Arbeitsumgebung), so it gets three parameters. Sonderfall reads the pure-phase marks and ProzessModus, so it takes Komponenten and Bedingungen. SonderfallText only depends on the conditions.

The callers already hold a Projekt. Passing it once for each parameter works because Projekt presumably derives from, or converts to, each of these parts. That is why the GUI calls XiVorgabePruefen(p, p, p) and Sonderfall(p, p), and constructs frmCalcN0Min with projekt_ twice. It is clumsy, but it keeps the call sites simple. I decided against splitting the project object itself, because that change would spread far beyond this module. If a part type turns out to be neither a base of Projekt nor convertible from it, every call site that passes a Projekt for that part fails to compile. I need to check that before I touch the headers.

In this start test, I only need to adapt the four XiVorgabePruefen calls to the three-argument form. The test stays otherwise identical. It compares the working matrix before and after saving, and it expects a failure naming substance 1 when XiAnfang[1] is set to 100. Together those pin down that the narrowed check still reads the same data from a loaded project.